Running forms do not show the icon set on the form, and right-clicking an object (or pressing the menu key) never opens the popup menu it was given. The icon should show on the window, and the menu of the object, or of its nearest parent that has one, should pop up.

Today the window keeps only a main menu in FMenu. When the form state is applied, nothing is done with FForm.Icon, and a context-menu request never looks at an object's PopupMenu. For the icon I plan to convert the form's picture only when it is an icon picture no larger than 256 in either direction. I hand the result to WM_SETICON for both the big and small slots. I keep it in a new FIcon member so the previous icon can be destroyed after a goto-page reapply, and also in the destructor.

For the menus I add PopupMenuAt. It walks the object tree from FForm.PanelObject, down to kMaxNestingDepth, and remembers the innermost ancestor with a non-empty menu on the way to the object under the point. When the request comes from the keyboard (LPARAM -1), it uses the cursor position. It returns false when no owner is found, so the default handling probably still applies. A right-click can fall inside a press, so FNoClick lets MouseUp skip the click.

Tests should pin down three things: a child without a menu inherits its parent's menu, no OnClick fires after a popup, and the icon is replaced on goto-page without leaking the old one.